Filling the word trie is slow on large inputs because each word is inserted on its own. Every step down the trie waits on a memory read that usually misses the cache, and no two of those waits overlap. I want callers to be able to hand over a run of words and get back, for each word, the same number of newly created nodes that inserting them one after another in that order would report. The final counts and node total should match too. Per-word results feed later processing, so any speedup must not change them.

Today insertWord starts at the root chosen by the first byte, then for each following byte reads nodes_[current].links, creates a node through takeNode when the slot is 0, sets the matching bit in bits_, moves down, and finally bumps count. Each step's address depends on the previous read, so one word's walk is a chain of dependent loads. With a large node array most of them miss the cache and stall back to back. The fix is to keep several independent chains going at once so the misses overlap.

My plan is to interleave the walks. I take up to kBatchWords (32) words, give each a small lane with its bytes, length, position and current node, and advance every unfinished lane by one byte per round. After each step I prefetch the link slot the lane reads next, or its count when the word is done. A finished lane drops out of a compact active list of uint8_t indices, which 32 fits. The obvious alternative, grouping or sorting words by shared prefix, would move node creation to a different word and change the per-word created results. Stepping in word order within each round keeps them exact. If words i < j share a missing node at some depth, both reach it in the same round and i goes first, so i creates it, just as sequential insertion would. Node indices handed out by takeNode do come out in a different order than sequential insertion. Nothing I need to match depends on that, but it is worth remembering.

The edge cases are one-byte words, which never join the active list and only get their root's count bumped, and duplicates or prefixes inside one batch, such as "qrs", "qr", "qr", "q". Counts go up in a final pass once all walks are done. Because addition does not care about order, duplicates in the same batch still add up correctly. Longer inputs are split into successive batches. The header needs the declarations and <cstddef>.

Tests should check that a shared new path goes to the first word in order, in both the shorter-first and longer-first cases. They should also take random words over a small alphabet that includes a high byte, insert them in random batch sizes (some above 32), and compare each created value, nodeCount and lookupWord against one-by-one insertion.